The label preview window shows all of its text in English, whatever language the user runs in. The title, captions, zoom and navigation tooltips, the Send and Save buttons, the loading and failure pages, and the toasts after saving a PNG are all fixed strings. The rest of the app is being made translatable, and this window should follow.

Error details are a second problem. When a render or fetch fails, the full error text goes into the failure page. A very long error can flood the window. The window should show only a bounded part, and the log should keep the whole message.

Today every user-facing string in the preview dialog is a plain literal: "Label Preview" for both the window title and the title label, "Zoom to Fit", "Actual Size (one pixel per dot)", "Previous Label", "Next Label", "Printer Resolution", "Send", "Save as PNG", "Save Preview as PNG", and the stack pages "Fetching the label…" and "Drawing the label…". The module-level constants kCaption, kEmptyJob and kTruncatedNote are passed straight to GTK. The one string already wrapped is "Save ZPL…", so the gettext macros are partly in use here already. I'll add the base/i18n.hpp include and wrap the rest with _(). For the constants I'll wrap them at the point of use. Whether their definitions need N_() so xgettext picks them up still needs a look, as the test-prints page does with kSendLabel.

Toasts that are built by concatenation, such as "Saved " + name and "Couldn't save the image: " + error, cannot be translated well. A translator may need the name somewhere else in the sentence. I'll switch them to i18n::tr with a {} placeholder, the same form the logs page uses for "Couldn't save log: {}". I'm choosing placeholders over translating the fragments and concatenating because word order differs between languages.

The failure path is the second need. apply_render and show_failure both pass text::readable(error.one_line()) through g_markup_escape_text into the AdwStatusPage description. Nothing limits its length, so a long renderer error fills the window. I'll add a kErrorChars constant of 2000 and call text::readable_within with it. I need to check that readable_within exists in display_text and limits what it returns to that bound. The bound has to apply before the markup escape: escaping first and cutting afterwards could split an entity like &amp; and break the markup. The log::warn call in apply_render still logs the full error through log::one_line, so nothing is lost for diagnosis. The headings "Couldn't draw the label" and "Nothing to show" get _() as well. show_failure takes its heading from the caller, so callers must pass already-translated text, as the test-prints page now does with "Couldn't load the demo label".

Some strings stay as they are on purpose. The widget names like "preview-send" and the stack child names like "fetching" and "drawing" are internal identifiers used for lookup and tests, so they must not be translated. The resolution dropdown's "203 dpi" style strings are units and numbers, so I'll leave them for now. The Send button's tooltip comes from setup.send->tooltip, which the caller already formats with tr. A couple of lines only change in wrapping because the formatter reflows them once the calls grow.

One edge case is the toast in finish_save. Its two branches now both yield std::string from tr, so the conditional expression keeps one type. Another is strings that contain the ellipsis escape "\u2026". They must appear in the catalog exactly as written, or lookups miss. That depends on the source encoding being consistent with what xgettext extracts, which should hold.

A test should check that with the C locale the visible strings match the English text: the title, captions, button tooltips, and the "Saved {}" toast with the file name substituted. It should also feed a render error longer than kErrorChars and assert that the status page description is bounded and still valid markup. If the translation domain is set up in tests, a test could also confirm that a failure heading passed by a caller is shown unchanged.